When I drop a character, an attachment or a story element onto an open big scene card, the card switches to the matching tab, but that tab's list can still show the old contents without the new link. The new item should appear in the tab as soon as the drop succeeds.

Right now dropAttachment, dropCharacter and placeOnCard each write the link and call setSelectedTabID with the matching tab. Then they call updateSmallSceneCard. Tabs 2 to 6 keep their page and controller for the life of the card, and displaySelectedTab refreshes a page only when it displays it. If the tab is already selected, I think setSelectedTabID probably does not redisplay it, so a kept page keeps its stale list. I still need to confirm that. The fix is to call refreshTabPage for that tab right after selecting it. I prefer this to making every tab selection reload, because the refresh is tied to the one event that changed the data.

In some paths the selection already refreshes the page, so it gets refreshed twice. That should be harmless. refreshTabPage has to cope with a tab whose controller does not exist yet. It also has to cope with any tab number placeOnCard passes, not only Set-ups and Pay-offs. A test should drop a character while the Characters tab is already showing and check that the new character is listed. The same check should run for attachments and for set-ups or pay-offs placed with placeOnCard.